When a SQL statement fails because the database is busy or locked by another program, the user gets a generic "SQL エラー" message followed by the full SQL text, which doesn't explain what happened. That case should get a clear message saying the table is in use by another program. Separately, the message about a table being unusable in the current transaction wrongly says the table was created after the transaction started. It should say instead that the table wasn't open when the transaction began.

Today Connection::Exec calls sqlite3_exec and discards the return code beyond comparing it to SQLITE_OK. Every failure therefore becomes the same Fail call with "SQL エラー" plus the message and the raw SQL. A busy or locked database is a routine situation when another process holds the file, and showing SQL to the user there is noise. I'll keep the result in rc and check the primary code by masking with 0xFF, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are caught too. For those cases I'll issue a Fail saying the table is in use, including the SQLite message. I'm assuming Fail throws and doesn't return, since the existing code already relies on that. The message still has to be copied before sqlite3_free(err).

The other message misstates the cause. That branch is reached when the table wasn't attached or open at transaction start, which isn't necessarily because it was created later. So I'll reword it to "開始時に開かれていなかった". A test should force SQLITE_BUSY from a second connection holding a write lock and check that the new message appears without the SQL text.